Per-tick kline aggregation costs more than it should. Every tick that reaches a series runs the full bar-key computation, which takes the tick time, the trading day and the bar duration. This happens even though nearly every tick falls inside the bar that is already forming. When many instruments each feed several intraday periods, that repeated work shows up in the hot path. Ticks inside the current intraday bar should be assigned to it cheaply. Bar boundaries, daily-and-longer bars, and restored series must behave exactly as they do today. The instrument store path should also avoid needless copies.

Today AddToBar calls BarKey(tick.datetime, c.TradingDay(), series.duration) for every tick newer than series.marker. It then compares the result with series.bar_key to decide whether to flush and start a new bar. For bars shorter than a day, a key covers a contiguous time range, and BarStart(key, duration) and BarStart(key + 1, duration) give that range's start and end. I plan to cache that half-open interval [bar_begin, bar_end) whenever the bar key is set. A tick with has_bar set and datetime inside the interval can reuse bar_key directly. Any other tick falls back to BarKey. I am not adding a separate "valid" flag. For bars of a day or longer, I set bar_begin to INT64_MAX and bar_end to INT64_MIN, so the range test can never pass. Those keys depend on the trading day, not only on wall time, so a time range would be wrong for them.

The trap is keeping the cached range in sync with bar_key. Every place that assigns bar_key has to go through one helper, SetBarKey, instead of writing the field. In AddToBar that is the new-bar branch. In the restore path, the code that rebuilds a series from stored bars also sets bar_key, and it can leave has_bar false when keep is 0. In that case the inside test still fails because it checks has_bar first, so a stale range is harmless. I should still search for any other writer of bar_key, and I should confirm that BarStart(key+1) is really the exclusive end for every sub-day duration, including any that do not divide a day evenly.

In Store, I will move the shared_ptr and a copied symbol string into WriteRecord instead of copying both. The link assignment only needs to happen when the key differs. Tests should check that sub-day bars produce the same keys as before, including ticks exactly at bar_end and just before bar_begin. They should check that daily bars still use BarKey, and that a restored series followed by new ticks either continues the last bar or rolls over correctly.